When a trigger's command runs long, incoming Art-Net datagrams pile up unread. Once the receive queue fills, the system silently drops them, and channel transitions can vanish without a trace. The user should be warned when datagrams were lost while a command ran.

In watch_channel, each new level is compared against the last one, and run_triggers fires the configured command on a transition. While that command runs, nothing reads the socket. Datagrams queue in the kernel, and when the queue is full the kernel drops them. Those dropped datagrams may carry transitions, so a trigger can silently never fire. I want the loss reported as it happens. The receiver probably already has a way to read the system's drop counter, datagrams_lost, and the recorder seems to count the same thing for its shutdown report. I read that counter just before run_triggers and again just after it. If the difference is non-zero, I write a warning to stderr with the count, which means adding cstdio. I only do this when has_last_value is set, because that is the only case where a command can run.

Taking the difference rather than the total keeps drops from earlier times out of this warning. I would still confirm that the counter exists and what it returns on platforms that cannot report drops. A Linux end-to-end test should shrink the receive buffer, start a command like "sleep 1", flood a few hundred packets while it runs, and expect the warning text to appear. It should also check that SIGINT still exits with status 0.